The test of what `zoltoc levels --install` prints about a PRESENT file is uneven. Some cases compare the whole error output. Others check only a prefix or a substring, and only some check the exit status. A message could grow a stray line, lose its explanation, or change status without the test noticing. Every case should pin both the exit status and the complete stderr text, including the extra lines the operating-system mismatch prints. Separately, `zoltoc record` on an element that has no line should be covered: it should exit with 1 and say there is no line for this element.

Today `NameTheFileTheLineAndTheElement` goes through a helper, `LevelsOfPresent`, that writes `control/PRESENT` and runs `zoltoc levels --install`. Each call site then checks in its own way. The duplicate-entry case compares the full stderr but not the status. The operating-system mismatch looks only for the substring naming line 2, C and aix. The four files that hold no line check status 2 and test only that stderr starts with "zoltoc: " plus a short phrase. The missing final line feed case checks status 0 and the full warning. So the mismatch case could print anything around its key sentence, and the no-line cases could append text after the phrase, or print more lines, without failing.

The simplest fix is to make every case the same shape: input text, expected status, expected full stderr. Then compare all three uniformly in one loop. The existing vector of pairs already hints at a table, but it holds only two columns and covers only four of the cases. I'll widen it to a struct with text, status and err, and fold the duplicate, mismatch and warning cases into it. The helper then has a single caller, so I inline its two lines into the loop body and drop it. A `SCOPED_TRACE` on the expected text tells me which row failed, since a plain loop would otherwise report only the line of the `EXPECT_EQ`.

Writing the full texts means stating what the tool prints today, not just its opening words. The mismatch case prints two lines from `ZOLINSToc::SetOS` before the `present:2: C (code)` line: the mismatch on line number 2 of the file, then "linux operating system expected, and aix operating system found". The no-line messages carry an explanation after the phrase the old test matched: "no line", "TOC lines end with a line feed", "so it is not read". I should confirm each against the tool's actual output rather than guess. If a tail differs, the row should record what the tool says now. To keep the rows short I build `said` as "zoltoc: " plus the PRESENT path, since almost every message starts that way. The warning row starts with "zoltoc: warning: " and keeps its own prefix.

Edge cases to keep: the 64 NUL bytes must still go through `std::string(64, '\0')`, or a string literal would cut them short. The carriage-return-only file must keep its two records. The last row, a good line followed by a line with no line feed, expects status 0 and a warning. The other no-line rows expect 2, which is why status becomes a column and not a constant. Because the rows now compare stderr exactly, every row also checks that no blank line is printed. The old comment said this but only partly tested it, so I move that promise into the comment above the test.

In `RecordOnAPresentThatDoesNotLoadSaysWhy`, once BASEFWK has been recorded, I add a `record` call for `NOPE`, an element the media does not know. It should fail with status 1 and mention "no line for this element". I check it by substring, because the rest of that message probably carries paths that this test does not need to pin. It sits before the 60-character name case, which already checks the status-1 path for a name that is cut.

Nothing outside the tests should need to change. I should still run the whole message suite, because another file's table of exit statuses is being reshaped in the same spirit, with status first and text output added. A slip in one row's expected text would show up there as a clear mismatch on that row.